In the UTF-8 decoder test table, three cases build their input by splitting a string literal in two. This keeps a hex escape from swallowing the ASCII letter after it. The split works, but a reader can easily take it for a typo or miss why it is there, and a later edit could merge the pieces and quietly change the bytes. The inputs should be written as single, plain byte strings, and every case should still exercise the same bytes.

Today three rows in the FollowsTheWhatwgDecoder table use adjacent literal concatenation: "\xE2\x82" "A", "\xF5\xFF" "a" and "\x80\xBF" "b". The break is there because C++ hex escapes have no length limit. Writing "\x82A" or "\xFFa" would read the letter as another hex digit and produce the wrong value, and for "\xBFb" the same would happen, since b is also a hex digit. The split is correct, but it is fragile. Someone tidying the table could join the pieces and change what is tested, and the other rows in the table are written without any gap.

I plan to spell the trailing ASCII byte as a hex escape too: \x41 for 'A', \x61 for 'a', \x62 for 'b'. The bytes stay exactly the same, so the expected outputs {R, 'A'}, {R, R, 'a'} and {R, R, 'b'} and the false validity flags need no change. I prefer this to adding a comment about the split, or to using octal escapes, because each row then becomes a single uniform hex run, like its neighbours. The test should keep checking that a lead or continuation sequence broken by an ASCII byte still decodes that byte as itself after the replacement characters.